Window event handlers answer with bare 0s and 1s, and the two families read the value in opposite ways. For a key handler, 1 means the key was taken and 0 means it is offered on. For a pen handler (the stylus ones and the wheel), 0 means the event was taken, and a nonzero answer passes it to the windows behind. Anyone reading or writing a game field's handlers has to remember which way round each one goes, and mixing them up quietly breaks input. Every handler should say plainly what it answers, with no change in behaviour.

In the Matches game field, OnKeyDown answers 0 when there is no input object or no game. It answers 1 for the add-or-remove key, including when the board's BtnAddOrDelMatches mode is 0 and nothing happens. For the rotate key it returns whatever m_pGame->Command gives back. For the other keys it passes on the value from m_pInput->KeyDown. OnKeyUp answers 0 without an input object. The three stylus handlers answer 0 on every path, both the early returns and the normal ends. That 0 means "taken", which looks like "nothing" to someone used to the key convention.

The trouble is not a wrong value here. The same literal means opposite things in neighbouring functions. The header already names the pen "not taken" answer, and its comment notes that any nonzero value does that. So I will add names for both conventions next to it: a taken and a not-taken answer for keys, and a taken answer for the pen. I could flip the pen convention so it matches the keys, but every dispatcher and every override would have to change at once, and behaviour would shift. Named answers keep each value exactly as it is and make the meaning visible where it is returned.

Every replacement has to keep its current value, so I map each literal by the family of the handler, not by its number. The pen early-outs stay "taken". The return values that pass straight through (the one from Command and the one from m_pInput->KeyDown) stay untouched. Those probably already follow the key convention, but the code that produces them still needs a look. The same sweep has to reach the CeWnd default handlers, the frame window, the game bar, the edit box and the other game fields, so that no bare 0 or 1 is left in a key or pen handler.

A test should pin down that the answers are unchanged. With no game, OnKeyDown gives "not taken". The add-or-remove key gives "taken" even when the mode is 0. The stylus handlers give "taken", both with and without an input object. Without an input object, OnKeyUp gives "not taken".